The campaign rules still reach one another through swappable hook interfaces. There are battles, round rules and site rules, and tests have to install or reset them: InstallBattleRules, SetSites(nullptr). Tests therefore check fake calls such as "StartBattle 1 0" or "OpenCity 2" instead of what really happens. We want rules to call each other directly, with only views such as windows, panels and sounds going through the hook layer. A city attack or a visit to a city field should then show its real outcome: the city screen, the battle panel and the sides filled in. Tests need no setup for this.

Right now a city visit goes through Hooks().Sites(). The tests reset the site hook with SetSites(nullptr) so that the real dispatcher runs. Battle tests call InstallBattleRules so that AttackCity leads to a real battle. Without that, a recording fake logs "StartBattle 1 0". The interfaces Battles, RoundRules and SiteRules sit in the hooks header next to the screens. That mixes two jobs: swapping views for tests, and wiring rule folders to each other. Tests end up checking what the indirection did and not what the rules did.

I'll drop those rule interfaces and keep only view hooks in the header, which moves to rules/view_hooks.h. Its comment says so now: rules call one another directly, and views come through the hooks. The dispatcher moves to campaign/visit_site.h and calls OpenCity() itself when a human enters a city. AdvanceTutorial now takes ArrangeTutorialStep. VisitSite wraps the real work, now VisitSiteUnderArmy, between Watch().SiteVisitBegins and SiteVisitEnds. A watch can still see a visit without replacing it. I could keep SiteRules with a real default, but then every test would still have to remember the reset, and that is the problem I want gone.

In this test file, the city-field test just calls logic::VisitSite() and expects "ShowCity 2" once. The attack test no longer sees "StartBattle 1 0". It should check that "ShowCity 2" comes before "ShowBattlePanel". It should also check that battleOwnSide[BattleSide::lord] is 1 and battleFoeSide[BattleSide::lord] is 0, because the lord numbers now live in game state. The own-city case has to keep the panel count at one. That proves AttackCity returns false without starting a second battle. The conquest test expects "ShowCity 2" where it used to expect the "OpenCity 2" hook, and it keeps checking that battleStarted is false. The InstallBattleRules calls and the battle_rules include go away.

The edge cases are the ones the dispatcher already handles. A computer lord in a city gets ComputerCityVisit and no screen. The icon is drawn anew after every event. The tutorial step only moves at step 49. The events test needs to pin down that the watch sees "VisitSite" before "ShowCity 1". The movement test needs to check that a field battle sets the sides to lords 1 and 2 and that no site visit happens.

There is other work outside this file. The theme and movement tests need the same switch to the panel and the sides. The game and the console have to install every view at start-up. ReopenDungeon and CloseDungeonWindow leave CampaignScreens. The callers of CityRound and AutoBattle probably need a look so they call the rules directly.